The converter always writes every frame of a capture, so anyone who wants only some stations or frame kinds has to post-process the output themselves. Conversion should accept a filter expression, and only the matching frames should reach the output, in any layout. Timestamp frames must still be read so later frames keep correct times. The run's summary should also say how many frames matched.

Today the frame loop handles every frame the same way. It fills the frame fields, counts the frame, runs the timestamp step for type 0x09 frames, runs DecodeAx25 while Check2 is ticked, runs FrameOutputStep for anything that is not a timestamp, and then calls Observer->OnFrame. Nothing in that path can turn a frame away. I want an optional, non-owned predicate on DecoderState, called FrameFilter, which the loop consults after the timestamp step. A timestamp frame has to pass through that step whatever the predicate says, or every later frame would carry the wrong time. So the early return happens only for frames that are rejected and are not timestamps. I could filter in each writer instead, but then each layout would need its own copy of the same logic, and the loop is the one place they all share.

The predicate may need to judge a frame on how clean it is, so FrameInfo gains a bad_escapes count. The loop increments it in OnStrayEscape. I also need to update the header comments: OnSkipped and OnStrayEscape still report the capture as it is read, while OnFrame now sees only the frames the filter keeps. Tests should check three things. Rejected frames produce no output and no OnFrame call. A rejected timestamp frame still moves the stamp forward. And bad_escapes counts the number of stray FESCs.